When a new design is started in a later session and nothing has been opened, File > Save writes straight to the file the save dialog remembers from an earlier session. That silently overwrites the earlier design. The Yes answer to the "save changes?" question on closing does the same. A design that has no file of its own should always ask where to save, whether through Save or through that question's Yes. If the user cancels, nothing should be written. Once a file is chosen, it becomes the design's own file, and later Saves go there without asking.

NoiseDesign_Save stops any playing sound, reads the controls into the design, and asks the design dialog's get_save_path for a target. Only the save_as flag decides whether a dialog must be shown. On a plain save, get_save_path is apparently willing to reuse the path it remembers. That memory probably persists between starts (the new test sets HOME so the settings land in a scratch folder). A fresh design at a later start therefore inherits the previous start's file as its save target, and the user is never asked. I expect NoiseDesign_AskSave's Yes to go through the same plain save, so it has the same flaw.

The design's own file is held in g.file, which is empty until a design is loaded or saved somewhere. So the fix is to treat a plain save as a save-as whenever g.file[0] is empty: I pass save_as || !g.file[0] to get_save_path. I could instead clear the dialog's memory at startup or whenever a design is started. But that memory is still useful for placing the dialog in the last-used folder, and get_save_path serves other callers too. Deciding at the one call site that knows whether the design owns a file is narrower and keeps all of that intact. If the dialog is cancelled, get_save_path returns false and Save returns early before write_design, so nothing touches disk.

This breaks one existing test. AFailedSaveShowsTheBoxAndKeepsTheOldFile made a plain save target the kept file by calling set_path on the dialog, which relied on exactly the behaviour I'm removing. With the fix, that save would open a file dialog, and the dialog's own memory could take the armed fault. The test needs the design to really own the file, so it should call NoiseDesign_Load on the kept path instead. That way the save stays dialog-free and each fault hits the write itself.

The new test needs two starts. The first start opens a design file, so the dialog remembers it, and then quits. The second start has no arguments, and its title should read "Design Noise [-]". In each of two rounds, the test edits the pan and then checks two things. A File > Save answered with cancel must raise the file-dialog count by one. NoiseDesign_AskSave with a Yes answer and a cancelled file dialog must return false and raise the count again. After both, the earlier file must still be byte-identical.

The test then answers Save with a chosen path. The title must switch to "[chosen.rznoise]". A further edit followed by Save must open no dialog. At the end, the earlier file must be unchanged and the chosen file must be non-empty. Running two rounds checks that a cancel does not leave anything behind that lets the next save slip through without asking.